Frames from the room server sometimes contain a whole number too large for 64 bits, such as an id, an offset or a coin count. Today such a frame is refused outright because the JSON reader rejects the number. This happens even when the number sits in a field nothing reads. The result is that chats to the host go unrecorded, gifts go unacknowledged and unthanked, and seats go unannounced. Such frames should be handled like any other. Big numbers should be kept exactly as sent, or used as weights where they count. A field that must fit in 64 bits should still fail, and only after the acknowledgement has gone out.

Right now the dispatcher reads each frame with simdjson's DOM parser, and the tests build their parser the same way, as a `simdjson::dom::parser`. Simdjson refuses any whole number past 64 bits, so one such number makes the whole frame fail to parse. It does not matter where the number sits. It could be a sender id in a chat, a gift's `pvalue`, the envelope `offset` that the acknowledgement echoes, or some extra field we never look at. The test helper `frame_text` also writes frames with `Json::dump`. That probably cannot produce such a number as its digits, so it could not even express these frames.

The fix I want keeps simdjson as the normal reader. When simdjson refuses a frame, a reader that keeps whole numbers exactly takes over, and the dispatcher only ever sees one parser object, `FrameParser`, wrapping both. I rejected replacing simdjson outright because it would slow every ordinary frame for a rare case. I also rejected clamping or dropping the oversized number: the acknowledgement has to echo the offset digit for digit, and the chat history should store what the frame carried, not an approximation. Frame views must read the same whichever reader produced them. That likely means the frame-view tests should run every member-read case twice, once plain and once with a wide number placed beside it, so the fallback path actually runs.

How each reader of a big number behaves then follows from what it needs. A chat's sender id is recorded as the same `Json` value, whether it is positive, negative, or a 300-digit number still within a double's range. A gift whose coins overflow gets its thanks weighted by the value as a double. With 99999999999999999999 that is `static_cast<Weight>(1e20)`. The seat message subtracts its 100 from the same kind of weight. The acknowledgement for a gift with a huge negative offset carries `-99999999999999999999` verbatim.

The giver's id is the one place that cannot stretch, because the bot message takes it as a 64-bit integer. That frame should still fail with "ValueError: integer out of range". The acknowledgement has already been sent by then, which is the order the dispatcher uses today for other failures after the ack.

Several other pieces move with this. `frame_text` and the ad-hoc frames in tests must serialize with `json_text` in compact form so big numbers appear as digits. `parse_json` has to keep whole numbers of any length while still rejecting fractions past a double's range. The chat history, which so far fails with an OverflowError on a value too large for an SQLite integer, should store the digits as a BLOB instead. The existing gift-acknowledgement test should switch to the new parser type too.

The new dispatcher test should pin down four chat frames: a big id, a big number in an unused field, a negative one, and a long one. All four should be recorded with the ids intact. Beside them it should run a table of gift and seat cases. Each case checks the exact acknowledgement text, or that none was sent. It also checks the bot message that results, or, for the oversized giver, the precise failure kind and message. Writing `r.sent` and `r.messages()` comparisons for every case makes sure the ack is checked even in the case where the frame later fails.